Decoding a large JPEG first paints the whole picture white and then overwrites it, which touches every byte twice and slows down big pages. Only rows that a fault leaves undecoded should end up white. The whitening should pick the picture's actual brightest grey.

Today JpegPicture::decode fills the new QImage before decoding, with Qt::white for colour or index 235 for greyscale. That index is assumed to be white in libjpeg's 236-level map, and the fill happens before the real colour map exists. On success every pixel is then written again. I want the picture allocated blank, decoded, and whitened only from the first row libjpeg did not hand out. So guardedDecode records rowsDone in the session after each batch. decodeInto whitens from that row on a fault, and from row 0 when readHeader fails. decode's catch of JpegError also whitens from row 0.

I am declaring a free whiten(image, fromRow) next to JpegDecompressor. For RGB rows every byte is 0xFF. For indexed pictures I pick the entry with the highest qGray instead of hard-coding 235. If the picture has no colours yet, I first set libjpeg's evenly spaced levels, level j being (255 j + 117) / 235, and that table moves out of decodeInto. Rows at or past the height are a no-op, and a negative start is clamped to 0. A test should check three things on a colourless indexed image: it gets 236 colours, colour 118 is grey 128, and the last pixel of every row is white. It should also check that an RGB picture whitened from row 2 keeps row 1.